The iCalendar export decides whether a single RRULE is exact by comparing it with an occurrence list that it computes with its own walk. That list can differ from what the calendar's agenda shows for the same entry, and the export should agree with the agenda. Very long hourly series are also handled poorly: the list is cut after its first occurrences, so the stretch near the horizon, which matters most, is never checked. For such series the export should check the last stretch before the horizon and still know the series' true first occurrence.

Today `WriteTimes` fills `found` through `COccurrenceWalk::Collect(entry, horizon, kMostOccurrencesChecked, found)`, with a limit of 1,000,000. When the walk hits that limit it keeps the earliest occurrences, reports incomplete, and the note says the list was cut at the first N. Two things bother me. The walk is a separate expansion from the one the agenda uses, so the export can judge a rule against occurrences the user never sees. And cutting from the front throws away exactly the part of the series that lies before the horizon, leaving the rule there unchecked.

I'll compute the occurrences with `CAgenda::Collect`, so the export sees what the agenda lists, inside a small helper that runs from the series start to one second before the horizon. `CAgenda::Collect` takes a time window rather than a count, so any limit has to be a window too. I can't cap it by count after the fact without expanding everything first, which is what I'm trying to avoid. For a series that repeats every so many hours, days or weeks (`kRepeatEvery`, unit up to weeks), the period is fixed, so I can estimate the count as span divided by period. If that estimate exceeds the limit, I move the window's start to `horizon - limit * period` and report the list as incomplete. The limit becomes 400,000, as a `std::int64_t` so the product with the period stays in 64-bit arithmetic. That still covers the hourly-from-1990 case of about 350,000 whole. Before dividing by the period I need to confirm that `RepeatRate` can't be zero for such series.

When the list is incomplete, the first element is no longer the series' first occurrence, and the DTSTART and rule logic further down probably rely on it. So I call the helper a second time over the series' first year, up to `Horizon(seriesStart)`, and put its first occurrence at the front. Appending `found` only where each start is strictly later than the previous one avoids a duplicate if the two windows ever meet, and keeps the list strictly increasing in any case. The `reserve` has to come after that possible front element.

There are edge cases in the window itself. An entry with a negative duration ends before it starts, so the agenda query may only meet an occurrence by its end. To catch the first one, the window's start moves back by `min(duration, 0)`, using `AddClamped`. The end is the horizon minus one second via `TryAdd`. If that fails at the bottom of the range, the helper returns with nothing collected. The `ends` vector from `CAgenda::Collect` is unused here.

The note for the incomplete case has to change to say that, after the first occurrence, only the last N are listed. The "listed whole, and exactly" early return still needs `complete`, so an incomplete list never counts as exact. The `OccurrenceWalk.h` include goes away. Whether `COccurrenceWalk` is still used anywhere else needs a look, and it could be removed if not.

Tests should cover several things. An hourly series from 1990 must still come out whole. A series longer than the limit must list its true first occurrence followed by exactly the last 400,000 before the horizon, with the new note text. An entry with a negative duration must still have its first occurrence found. For a series with exceptions, the exported list should match what the agenda shows over the same range.